When the peer on a serial line goes away, the line is finished, even though the port itself is still open and healthy. We want that open port to stay usable and wait for whoever connects next, answering as the host, so a new peer can attach without the port being torn down and reopened.

Right now a SerialPortLine fixes its role at construction: m_role is const, so a line started as a client stays a client. Once the engine reports the line down, nothing brings it back. The only exit is close(), even when the port is fine. The line already has an override point for keeping itself for the next peer, probably declared on the base line interface, so I override it here instead of having callers close and reopen the device. I refuse when m_closing or m_portFailed is set, because a dying or broken port cannot serve anyone. Otherwise I switch to Role::Hosting. If m_down is set, I build a fresh engine through makeEngine(nowMs()) and clear m_down, so the next peer gets a new hello exchange. If the line is still up, only the role changes.

Because m_role becomes mutable and the port thread reads it, it loses const and has to be touched only under m_mutex. I still need to check that every existing read of m_role, in makeEngine and elsewhere, holds the lock. After releasing the lock I queue pump() on m_context so the new engine starts working on the port's thread rather than the caller's. Tests should cover three cases. Calling this after the peer drops returns true, and a second peer's hello brings waitUntilUp back to true. It returns false after close() or a port failure. Calling it while the line is up leaves the line up.